Several binding sources each carry their own private copy of the same small helpers: converting a Python argument with float() rules, with operator.index() rules, and testing its truth. The copies drift in naming and style. We want one shared definition that every binding uses, so the conversion rules and error behaviour stay identical everywhere.

Today the conversions are repeated in at least four places. One header has to_double, to_index and truthy. Another has as_index and truth, where as_index does manual Py_DECREF instead of steal. Two source files define to_double or truthy in anonymous namespaces. All of them raise nb::python_error when PyErr_Occurred is set after the -1 sentinel, or when PyObject_IsTrue returns a negative value. I'll put the three functions once in this common bridge header beside new_f64, keeping the exact semantics: float(x), operator.index narrowed to long long, and truth. Callers switch to using-declarations. The header with differently named helpers keeps as_index and truth as thin forwarders, so its call sites stay untouched. That beats renaming every call site.

Judging by the using-declarations that will refer to them, the helpers probably sit in a cellpath::py namespace, with cpy probably an alias for it. Both need a look. The atomic npz writer is being consolidated the same way in another file. Tests should pin down that a float passed where an index is expected raises TypeError, that an overflowing int raises OverflowError, that an object whose __bool__ raises passes the error through, and that float() accepts objects that define __float__.